The raw-name and file-system helpers are used by naming, run, cli, ui and the tests alike, yet they sit inside the naming and shell areas. That makes unrelated layers look like they depend on those areas. They should move to a shared low-level place, and everything including them, among them this refusal test, must still build and pass unchanged.

This test, which makes the file system refuse chosen calls, includes RawName from naming and FileSystem from shell. Both headers are moving to a common base directory, so its include lines have to follow. The same include edit is needed in every source and test that uses either header, including RunEngine, Journal, FileFacts, ContentFile and CliOptions. The test logic itself stays as it is.

While touching the file I also want its concatenations to build cleanly after the move. Gone and Hit pass "/" + vanished and "/" + target straight into QByteArray::contains. With string-builder concatenation that sum is probably a lazy builder expression rather than a QByteArray, and it may not resolve cleanly against the contains overloads. Wrapping it in an explicit QByteArray fixes the argument type and leaves the match unchanged: it is still a substring test on the slash plus the name. The isEmpty guards on vanished and target stay as they are. No new test is needed. The existing whole-run and undo cases pin the behaviour down: which files keep their names, the single report, and the undo record and script.